The result table labels some answers wrongly. Some makers put a four-digit alert code before the message of a busy or error answer, from any function (ConsultarSAT, ExtrairLogs, TesteFimAFim). When they do, the message lands under the wrong label and every later field shifts by one. Link answers and refused sales, which carry no alert code, are labelled as if they were sales. A ConsultarNumeroSessao answer that holds a stored sale gets the generic labels. Status answers also show raw fields only. They should carry the module's health verdict, in the dialog and in the text that is copied or saved.

Today labelsFor returns names2 for every function outside answersWithASale. For the functions inside it, it looks only at the first two digits of the return code. Families 06, 07 and 13 get names1, the sale labels. Family 09 gets retFimAFim, and anything else gets names2. So the choice depends on function and family alone, never on how the answer is actually laid out.

That breaks in three ways. A busy answer such as 000412|08098|0000|SAT em processamento... has an extra field, the alert code, before the message. Under names2 the "0000" is shown as the message and the real text drops to the next label. The reverse happens with AssociarAssinatura at 13000 and with a refused ConsultarUltimaSessaoFiscal at 06001. Neither carries an alert code, yet the family rule gives them the sale labels, so their message sits under "Código CCCC". The third case is ConsultarNumeroSessao, which answers with the stored answer of the session it names. It is not in answersWithASale, so a stored sale comes back with generic labels.

A longer per-function table of families would not fix this. The same family can arrive with or without the alert code, depending on the maker and on whether the call succeeded. The answer itself has to decide. Probably that means checking whether the field after the return code looks like a four-digit alert code. When it does and the answer is not a sale, I insert "Código CCCC" at position 2 of whichever list applies, so the message moves to "Mensagem EEEEE". That holds for retFimAFim as well as names2. A sale needs the alert code and keeps names1; without it the answer falls back to the generic labels. I also add ConsultarNumeroSessao to answersWithASale. The edge cases stay as they are: an empty payload, a truncated "000014|06000|x", and an unknown family still give the generic labels.

The verdict for status answers belongs in ResultRows too, because both the dialog and the copied or saved text draw on it. I move isStatus out of the anonymous namespace as a public static isStatusFunction. verdict(function, payload) returns an empty map for anything that is not a status function. For a status function it calls HealthJudge::judgeAnswer with the current time and NtpTest::latestClockOffset(). verdictRows turns that map into rows: a "Saúde do módulo" row with the summary and overall level name first, then one row per finding. Each finding row is named by its area and reads "level: figure", with ". advice" added when advice is present. With no findings it returns nothing, so an empty map gives no rows.

The callers that build the dialog and the copied text still need a look, so they can append these rows. I have not checked how HealthJudge serialises its findings. The key names I read (findings, summary, overallName, levelName, figure, advice, areaName) have to match its toVariant.

The tests should pin down several cases. Each of the three busy answers gets the shifted label list. The link answer and the refused sale without an alert code get the generic list, and the session query holding a sale gets the sale list. One full busy answer should check rows 2 and 3 by name and value, six rows in all. For the verdict, a status answer with its certificate expiry two days back and a "0" in the last field should be judged "crítico". The first verdict row should be "Saúde do módulo", and the "Certificado" row should start "crítico: vencido há 2 dias". A ConsultarSAT answer should give an empty verdict, and verdictRows on an empty map should give nothing.